In the Interval test ProposalMatchesTheMovingDeviationRule, a conditional EXPECT_EQ on the background end sits on one line with its `if` and has no braces. That is a style problem and a known hazard with gtest macros inside unbraced ifs. The assertion should be braced, with no change in behaviour.

The test reads the proposed background end from cell (15, 3) and checks that it lies after bgStart and before rise0. It also compares it to want.bgEnd, but only when the expected window holds at least 10 points and want.bgEnd is below rise0 - 1. That guarded EXPECT_EQ is an unbraced single-line if. gtest's EXPECT macros expand to if/else constructs. Putting one directly under an unbraced if can trigger dangling-else warnings on some compilers, and it is easy to misread or extend wrongly later.

I will wrap the assertion in a braced block and leave the condition exactly as it is. The alternative would be to make the comparison unconditional or rework the guard, but that would change what the test checks, and the guard is there on purpose for short or clipped windows. The formula check and the fixed-value override that follow stay as they are. A clean build without warnings and the test still passing is all I need to confirm.